In the cleanup view's selection bar, the phrase "selected of … reclaimable" wraps onto more lines when the bar is narrow. When it does, the byte figure and its unit can be split, with "12.3" at the end of one line and "GB" at the start of the next. That reads badly. The number and its unit should always stay on the same line, whatever the bar's width.

SelectionBar::refresh builds the reclaimable phrase by substituting ByteFormat::short_(reclaimable) into "selected of %@ reclaimable". The short form puts an ordinary space between the number and the unit. Word wrapping treats that space as a break opportunity, so at some widths the label breaks right between them. The simplest fix is to replace the space in the formatted figure with a non-breaking space before substituting it. The text renders the same, and Qt's line breaker won't split there. I prefer this to changing ByteFormat::short_ itself, which probably has other callers where a plain space matters. I also prefer it to putting the space into the translatable template, because translators could drop it. The replacement only touches spaces inside the figure, so the rest of the phrase still wraps normally.

The existing test TheSelectionBarCutsNothingWhenNarrow already checks that the phrase grows in height when narrow. It should also pin down the new guarantee. The test finds the figure with a regex that accepts either a space or U+00A0 between digits and a unit, so a wrong format fails loudly instead of passing silently. It then lays out the phrase with QTextLayout in word-wrap mode at every width from 30 up to the phrase's full width. At each width it asserts that some single line contains the whole match.